Renaming an entry can be checked differently depending on where it happens: the property page, the live settings edit and the tree-label rename each apply their own version of "is this name acceptable". They could disagree on what counts as a forbidden character or which message appears. All three should give the same verdict and the same message for the same name and entry kind.

Right now the property rules check names in CheckDeviceInfo. A blank name gives 266 for a web image and 130 otherwise, and any character from kForbiddenNameChars gives 131. ApplyDeviceSettings has its own local NameProblem, which tests the cleaned name with IsValidName. That may not be exactly the same character set, so it still needs a look. RenameFromLabel tests kForbiddenNameChars itself under a private constant. I want one NameProblem(kind, name) beside CheckDeviceInfo in property_rules. CheckDeviceInfo should call it and attach PropertyField::Name. The device-edit file then drops its local copy and its three string constants and passes entry.kind. The label rename also drops kForbiddenCharacters and calls NameProblem, so all three paths share the same message ids. Sharing a function is better than sharing constants, because the order of the checks and the web-image distinction then live in one place.

Edge cases matter. NameProblem treats an all-whitespace string as empty, so ApplyDeviceSettings keeps handing it an empty string when the typed text is blank. In the rename, I move the check after the empty test. An emptied label still silently keeps the old name rather than producing 130. Tests should pin down 266 versus 130 by kind, 131 for a forbidden character on each path, and the emptied label leaving the name untouched.